The Status list fills one line at a time through a per-line item widget, so a big run in the window is slow, and a list of many thousands of lines becomes heavy. The window's run should cost about the same as the command line's, and the list should take very long outputs without slowing down.

Today the Status list "List1" is a QListWidget. The ZIP tab tests read it directly. One test reads the second-to-last item's text to check the 102-tilde separator, and another checks that count() is above zero after a direct install. The plan is to back "List1" with a QListView and a model owned by a status tab object. Once that happens, child<QListWidget>("List1") will find nothing, and these tests would crash or fail. I could have the tests call model()->index(...).data() on a QListView, but that ties them to how rows are stored. Going through the fixture's statusLines(), which reads the status tab's lines(), keeps them independent of the widget type.

The ZIP test needs a guard. Reading lines[size - 2] on a short list would index out of range, so I add ASSERT_GE(lines.size(), 2) before it. The direct-install test becomes a check that the list is not empty. Other suites, including MainWindow run/undo and the scroll test, need the same move to statusLines(). The new benchmark is how I will judge the speed.